Writing a profile to a path that is not a regular file, such as a pipe or a device node, can block, write into the node or leave a temporary file behind. Every profile write should refuse such targets at once and leave the node untouched. It should name the path and the reason, and still replace an ordinary file whole.

Right now ProfileFiles::write opens its own QSaveFile on the path, writes the JSON from Profile::toJson and commits. Its error is "path: cannot write (errorString)". Profile::exportToFile does the same thing with its own copy of that code. Neither one checks what kind of node sits at the path. That is why exporting onto a FIFO or a device can misbehave, and why the two copies can drift apart. I'm moving the bounded, type-checked write into one place, Profile::writeFile, which calls BoundedFile::write and words its error as "path: reason". ProfileFiles::write then just forwards to it, so both the CLI export and this path refuse in the same way. Patching the check into each QSaveFile caller separately would keep two copies of the logic that could diverge.

With its own write code gone, this file no longer needs the QSaveFile include. The test should run the export against each hostile write target. It should expect exit status 2 and the message "Error: path: problem". It should check that the node at each path is the same afterwards and that no stray names appear in the directory. Last, it should overwrite an older regular file with a full, matching profile.